The table header builds its column name by turning each '*' in a number's name into a multiplication sign "×" with its own loop. Any other place that shows number names has to repeat that rule. The conversion should come from one shared place, so that headers and other displays always render the sign the same way.

Right now HeaderName trims num.Name, walks the string replacing every '*' with "×", and trims the result again. Each search picks up again from the position of the last replacement. That works, but it is a private copy of a rule that belongs with the number labels, and copies tend to drift. I mean to call the shared conversion from the numbers labels header (Labels05.h), WithTimesSigns, and pass it the trimmed name. I keep the outer Trim so the returned string still matches today's trimming on both sides.

I still need to check that WithTimesSigns replaces every '*', not just the first, and that it takes the string_view that Trim returns. A test should pin a name with several asterisks, a name with surrounding spaces, and a name with no asterisk, and expect the same header text as before.